When an exception escapes a load or a status refresh, the worker today reports it as a file error, or swallows it silently. That sends the operator after a fault in the firmware file that does not exist. It also leaves the unit in whatever state the load reached, possibly a loader or programming mode.

Such faults should be reported as a failure of the program itself, with the reason shown beside the result. The unit should be reset as after any failed load, and the worker should keep serving requests.

Right now the worker catches exceptions in many places. `sin_excepciones` turns anything escaping a load step into `Resultado::ErrorFichero`. `sin_fallo` drops exceptions from `recuperar_puerto` and `reconfigurar`. `detectar` and `refrescar_estado` have their own try blocks, and `Execute` wraps each request as a last resort that only clears the request flag. The result is that a bug in the program shows up as "file error", or is lost with no note and no final reset.

I want a single catch point per request. A new `atender` runs `cargar_firmware` or `refrescar_estado` and records `e.what()`, or "unknown exception" for anything else. It then hands over to `fallo_interno`. For a load, that function posts the note "internal error: …", sets the link back to 19200 8-N-1, does the final reset through `Deteccion::genera_reset_final`, and ends with a new `Resultado::ErrorInterno`. That result maps to the generic load-error message, so the operator sees entry 10 and never the file error. For a refresh, it reports no unit and finishes through a `terminar_refresco` split out of `refrescar_estado`. The end of the load also has to be callable from outside, so both endings are declared public. I could have kept the per-step wrappers and only changed their result, but then the reason would still be lost. The inner guards go, so that everything reaches the one handler. If reporting itself throws (the display may be what failed), the request flag is still cleared.

The existing test that throws from the display callback should check several things. There is exactly one "nota:internal error: display gone". No log entry contains the file-error text. The result is still "resultado:10:" followed by the failure text. DTR ends cleared and then asserted again. The worker still serves a refresh afterwards.